The sound driver tests check pause and switch-off behaviour twice. One test covers the block-queue driver and another covers the ring-buffer driver. The two are almost copies of each other, but they differ in small details: the seed, the data length, the step and how the device gets polled. The feed-and-service loops are also repeated throughout the file. As a result, the drivers' shared contract is hard to see, and the two copies can drift apart unnoticed. I want one test that states the shared pause, resume, off and on behaviour for both drivers, with each driver's own checks kept separate. The repeated feeding loops should be shared.

Right now WaveOutDriver.PauseStopsTheDeviceAndSwitchingOffClosesIt and DirectSoundDriver.SwitchingOffRewindsAndPauseStopsTheBuffer follow the same script. Each feeds 20 rounds near the end, pauses, checks that CanWrite is 0, advances the clock and checks that nothing more was played. Then each unpauses, checks that playback resumes, switches off, checks CanWrite again and switches back on. They differ in a few ways. The block test uses 16000 bytes of seed 5, steps 20 ms and polls with device->Poll(). The ring test uses 32000 bytes of seed 10, steps 10 ms and polls with GetCurrentPosition. The ring test also uses RingDriverMovie, its state() and its ring() accessors.

After switching off, the block queue is expected to close its device, so block_devices should be 0. The ring buffer is expected to rewind, so the play cursor should be 0. On switching back on, the block queue should reopen and hold with started at 0, and a failed open should leave the track off. The ring buffer should be back in filling, with playing at 0, free_amount equal to first_fill and CanWrite equal to 1.

I plan to use one test, SoundDrivers.PauseHoldsTheDeviceAndSwitchingOffStopsIt, driven by a table of cases. Each case holds a name, the attach function, the step, and two function pointers: one for the driver-specific checks after off and one for those after on. The common body runs the shared script under SCOPED_TRACE. I am choosing a table over a typed or parameterised fixture because the differences are small and fit naturally as lambdas. That matches the style already used in VolumeAndPanLevels.

For this to work, DriverMovie has to answer three questions itself. First, which driver is it? I'll add a bool ring, set in the initializer from whether attach is VornDirectSoundAttach. Second, where is the played data? device_playback() returns the last secondary playback for the ring driver and last_playback() otherwise. Third, how does the device account for elapsed time? poll() calls GetCurrentPosition or Poll() and returns the play cursor. That return value lets the ring case's off check read the rewound cursor directly. For the block queue the return value is just 0 and unused.

Using the same data for both drivers means choosing one size and seed. I'll use 32000 bytes of seed 5. Twenty rounds at either step still leave data to spare. I'll also add ASSERT_GT(before, 0) so that neither case passes trivially with nothing played.

The repeated loops elsewhere in the file also get helpers. feed(data, offset, rounds, step_ms) replaces the put, service and advance loop in AbsenceBeyondTheCheckIntervalIsAnUnderrun. feed_until_started replaces the two "while not started" loops in FailuresOfOpenAndWrite. Unlike the old loops, it also stops once offset reaches the end of the data, so a device that never starts cannot make the test spin forever. The callers then check what happens next anyway.

The merged test has to pin down several things. CanWrite is 0 while paused and while off. Nothing plays during 500 ms of pause, and playback advances after unpausing. Each driver's off and on state is checked as before, including the block queue's open failure leaving the track off. I should still check whether RingDriverMovie has other users before treating the old ring test's helpers as dead code.